Several tests build an expected HGM9420N record from a register image, and each one copies the same four-step decode loop. If the decode stepping or poll layout changes, every copy has to be found and fixed. I want one shared test helper for turning registers into a record, used by all these tests.

In this test, record_bytes fills a 338-entry register array. It then zero-initialises an HGM9420N_Data_t and runs hgm9420n::decode_step for steps 0 to 3, each time passing regs offset by kPollSteps[step].first_reg. After that it stamps device_no and the encoded time. The bench-host test and the field-map test repeat the same loop. The duplication is the only problem: three places know how many poll steps there are and how registers are sliced per step.

I'll move that loop into a shared testing_support::record_from that takes the register array and returns the record. This file then needs only support/record_from.h and can drop its direct includes of field_map.h and hgm9420n_data.h. The record type still has to come through that header, which I should confirm. A helper beats a local lambda per file because the layout knowledge ends up in exactly one place. The behaviour has to stay identical, so the existing byte expectations here, including battery_voltage at 248 and the 277/278 pair, should keep passing unchanged.